Stations exported from a recorded track are currently flat 2-D points. They carry no altitude and no HDOP, and their dates come from the file's time rather than from the fix. The export should give 3-D points with each fix's altitude and HDOP, and it should take dates from the track itself. This makes heights and fix quality usable downstream and keeps dates correct.

The end-to-end export test currently checks only that every recorded measurement becomes a station, by comparing the feature count that ogrinfo reports. The track file holds seven fields per fix: sequence, mdtm, UTC time, position, quality and satellites. The GGA altitude and HDOP are dropped, and the date has to be guessed from the file. So the exported geometry can't be 3-D, and a file copied later probably gets its dates wrong. Once the fix and track line carry altitude, HDOP and a date, the export should use them.

I'll extend this test so it fails if the new fields are lost anywhere on the way. It asserts that ogrinfo reports "Geometry: 3D Point" and that the tool says the dates come from the track file. It also queries MIN(alt_m) and MAX(hdop). The emulator reports 295 m and HDOP 0.9 with some noise, so I match the altitude only by its prefix "29" and check the HDOP with a tolerance of 0.3 instead of an exact value.